Many source lines in the protocol check program, and in the tests, diagnostics and startup-measurement code, run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and running the formatter over any of these files produces unrelated churn. The continuation backslashes of the `REQUIRE` macro also do not line up. I want these files to follow the project's formatting consistently, with no change at all to behaviour or printed output, so that later edits show only real changes.

The check program uses a handful of long statements. There are one-line `printf` calls with long format strings, a single-line vendor and product filter inside `interfacesAreFound`, an expected header list in `keyMatricesMoveInSevenPieces` broken at an arbitrary point, a long `duration_cast` in `main`, and several entries in `kChecks` whose description strings push the name of the check function far to the right. The `REQUIRE` macro aligns its backslashes to a column narrower than its widest body line, so the `if (!o.expect(...)) return;` line sticks out past the others. None of this is wrong for the compiler. It is only inconsistent with how the other code is laid out.

I will not hand-edit each spot. I will apply the project's formatter with its column limit to this file and to the other files that have the same problem. These include the ternary chain in `expectedStatusResult`, the long `ASSERT_EQ` in the protocol tests, the udev rule constants and `processesHolding` signature in the diagnosis code, and the startup-measurement helpers. Doing them all at once means the next time anyone formats a file, nothing unrelated moves. The formatter's own choices decide the result: argument lists wrap after the opening parenthesis or after a comma, `||` and `&&` break at the end of a line, and ternary chains stack with aligned `?` and `:`. The `kChecks` entries keep the name string on the first line and move the function to an indented second line. Short entries such as the event-report and thread-interleaving checks stay on one line, because they already fit.

The main risk is a change in meaning hidden inside what looks like whitespace. String literals are where I need to look closely. The usage text in `usage()` gets split into two adjacent literals, and the split has to keep the space after `FILE` so the concatenated message is byte-for-byte the same. The `joinWithin` failure message keeps its format string whole on the first line with only the arguments moving to the next line, and the `main` failure message keeps its format string whole on a line of its own. So the `%s`, `%d` and newline layout of the output stays exactly as it is. The `kRuleLine` constant in the diagnosis code was already two adjacent literals, and it only moves onto its own lines.

Conditions need a check too. The `if` in `interfacesAreFound` now puts `++keyboardPaths` on its own line with no braces. That is still the single statement governed by the condition, inside the `while` loop, so the count is unchanged. The `readKeyMatrix` check in the thread worker keeps all three comparisons under the same `if`, with `++wrong` as the body. The `REQUIRE` macro changes only its trailing backslashes, and the `do { ... } while (0)` shape stays, so early `return` from a check still works the same.

I do not expect any other code to need changes. The test helpers, `Outcome`, `test::waitFor` and the checks themselves keep their signatures. Whether a formatting check in the build or in CI should enforce this from now on still needs a look. Without one, long lines will probably creep back in.

To verify, the formatter should report no further changes when run again over these files. All files must build without new warnings. Running the protocol checks against the simulated keyboard should give the same pass/fail lines and the same usage text as before. The first-line `FAIL` messages on a missing keyboard or a stuck thread should read the same as well.